When a section is ended early with End Section, the answer page can show a different section score than the review of the same saved test shows later. For example, an ability that should be 37 is 36.999999999999986 in memory, and floor lands one point lower. Both screens should give the same score.

Today computeScore takes the floor of s.ability * (s.curquest - 1) / s.numquestions, using the ability exactly as it sits in memory. That ability is a sum of weights, so it can carry binary noise: right at 1–10, wrong at 11–16, right at 17 and wrong at 18–20 gives 36.999999999999986 instead of 37. The saved file keeps reals to 15 significant digits, so the review reads back 37. When the product lands on an integer, floor gives a different score live than in review. I will round the ability the same way the saved format does, with fifteenDigits, before the multiply. Then the live page computes exactly what the reloaded file computes. Rounding only at save time or adding an epsilon to floor would still leave the two paths able to disagree. The rest of computeScore, including numquestions ≤ 0 giving 0 and the tier clamps, is not touched.

For tests, I will pin down that exact answer pattern ended at 21. Its live and reviewed results should match, showing "SECTION SCORE:  15". I will also run a randomized sweep of early ends that compares live against reviewed. That sweep should assert it actually reaches cases where rounding matters. The existing tests should now compare abilities through fifteenDigits exactly, not with a tolerance.